Several test files don't match the project's formatter output. Long initializer lists, EXPECT_EQ arguments and loop headers wrap in ways the tool wouldn't produce. Single-line if/else bodies and a few trailing comments are also spaced by hand. Running the formatter over the tests gives noisy rewrites. A format check would flag them too. The tests should read as the formatter leaves them, with no change in behaviour.

In this window-commands test file, two spots are wrapped by hand and not at the column limit. One is the EXPECT_EQ on toolbar.log, which breaks its QStringList of "ViewMode=…", "ViewSize=…" and "Customize" across two lines inside the argument. The other is the range-for over the menu handler names, from "WindowMinimize" to "ToolbarViewSmall", which is split at points the formatter would not choose. Nothing is wrong with what they test. The layout just drifts from what the formatting tool emits. Because of that, every format run or check touches these tests.

My plan is to reflow them exactly as the formatter would rather than hand-tune a style. For the log check, the whole list moves to its own continuation line after toolbar.log. For the loop, the names are packed so each line fills up to the limit. The same drift shows up in the other test files, including the MsgBox, canvas, HTTP socket and help-menu tests, so they should be reformatted together. The strings, their order and the handler names must stay the same byte for byte. No test changes, so I just need to confirm the suite still builds and passes and that the formatter reports no further edits.